The wall-panel volume up-down on the remote setup page (ud_WTVolume) can jump ten dB when the user presses Page Up/Down or turns Ctrl+wheel over it, and several dB at once with a fast wheel, all in a single write to the device. Every user action should move the volume by exactly one 1 dB step, the same as the arrow buttons do. That keeps volume changes predictable and sent one step at a time.

Right now ud_WTVolume is a plain QSpinBox with range -100 to 0. Its arrows and stepUp/stepDown move by one, and the form turns that into a single SNMP set with special handling around -26 and -100. But Qt passes larger step counts into stepBy: a page key or Ctrl+wheel gives ten, and a wheel delta bigger than 120 gives several. Those values reach the same path and come out as one large volume jump. Setting singleStep does not help, because page steps and wheel accumulation multiply it. Filtering the wheel and key events would need a separate case for each source and could miss one. The single place all of them go through is stepBy, so I'll subclass QSpinBox in this header and clamp any nonzero step to +1 or -1 by sign. That means QSpinBox has to be fully included here instead of forward-declared. The member type and the construction in buildRemotePage change to the new class.

The test should fire each kind of event through the existing step table: PageUp, PageDown (including the -26 to -100 case), Ctrl+wheel ±120, and a plain wheel ±360. For each it should check that exactly one set is sent with the expected value, and that the spin box value and edit text agree.